A tokenizer file whose regex backtracks without end (for example a*a*a*\d run on a long string of "a") can stall encoding for about a minute. Callers also cannot learn the highest token id encoding can emit. Encoding should fail fast with an error that callers can recognise as the tokenizer file's fault, not the text's. Callers should also be able to get that highest id, so they can check a tokenizer against a model before translating.

Today the Tokenizer header offers id_to_token and vocab_size, and vocab_size leaves out added tokens. Nothing reports the largest id that encode can produce. That id can come from the model's vocabulary, from the added tokens, or from ids the post-processor inserts, so a caller who wants to check ids against a model's embedding cannot get it. The regex layer has its own limit check, is_regex_limit_error, next to the bounded Oniguruma retries. I expose it publicly through is_pattern_limit_error in the velamor namespace, so callers such as the translation code never reach into tokenizer internals to tell a broken file from bad input.

For max_token_id I take the maximum of three things: vocab_size minus one when the vocabulary is non-empty, the added vocabulary's max id, and whatever the post-processor returns when it runs over an empty id list. Over no ids it should give exactly the ids it inserts. The result is nullopt when none of these yields an id. Tests should pin down that a catastrophic pattern in either a Replace normalizer or a Split pre-tokenizer fails on 5000 "a", is flagged by is_pattern_limit_error, and names the pattern. A short run of "a" and a text like "aaa1 b" should still encode.